The pty test helper cannot test suspending a program. It runs the program directly on the pseudo-terminal, and there Ctrl-Z and SIGTSTP do nothing, so the new handling of stop and continue in the terminal front end has no test. I want a way to start a program under the helper the way an interactive shell starts a job. Tests must be able to stop it from the terminal, tell when it has stopped and read what it wrote just before, and still see how it ended. Tests that end programs by signals should leave no core files behind.

Today `start` opens the pty, forks, and in the child calls `login_tty` on a duplicate of the slave before `exec_in_child`. So the program is the session leader and the controlling process, alone in its process group. Nothing in its session sits outside that group as a parent, so the group counts as orphaned, and the kernel drops the stop signals aimed at it. Writing Ctrl-Z to the master, or sending SIGTSTP, cannot stop it. The front end now keeps VSUSP enabled in `raw_settings`, and that behaviour cannot be checked as things stand.

The fix is to act as a shell would. The process on the terminal becomes a small parent that forks the real program into a process group of its own, puts that group in the foreground, and waits. Both sides call `setpgid`, so neither depends on which runs first. The child in its new group is in the background when it calls `tcsetpgrp`, so it ignores SIGTTOU around that call and then restores the default before exec. The parent ignores SIGHUP, so it outlives the terminal's hang-up and can still report the ending. It then ends as the job did: with the same exit status, or by re-raising the same signal with its default action. If that raise returns, it exits 124. Existing checks on the exit code through `run.pid` keep working unchanged. I could just put the program in its own group without the parent, but the orphaned-group rule would still apply. The parent is what makes the stops arrive.

The test needs the job's pid, not only the parent's. The parent writes it down a pipe right after forking, and `Run` gains a `program` field. Plain `start` sets it equal to `pid`. If the read from the pipe comes up short, `program` is -1. To reuse code, I split the old `start` into `open_terminal`, which resets `program` too, and `fork_on_terminal`, which returns 0 in a child already on the terminal. Both then serve `start` and the new job start, and the anonymous namespace now closes after them.

To tell whether the job has stopped, I read `/proc/<program>/stat`. The name field can hold spaces and parentheses, so I look for the last `)` and check that ") T " follows it. A missing file or a pid of -1 just reads as not stopped. Waiting for the stop polls that check through `wait_until` and then drains, since the front end writes its restoring bytes right before it stops. `wait_until` comes later in the file, but the header declares it, so the order is fine.

`finish` needs a change. Killing the parent alone would leave the job running, or stopped, with no one waiting for it. So when `program` differs from `pid`, I SIGKILL the job first. That works even while it is stopped. Separately, `exec_in_child` sets RLIMIT_CORE to zero before exec, because tests end programs with signals such as SIGQUIT or SIGABRT that would otherwise dump core.

A test should check several things. Sending Ctrl-Z to a program started as a job leads `wait_for_stop` to return true. The output before the stop contains the terminal's restoring bytes. SIGCONT to `program` brings the screen back. An exit code or a killing signal seen through the parent matches what the job did. A plain `start` still behaves as before, with `program` equal to `pid`.